In the editor's test fixture, the fake-time loop fires due timers itself by calling the scheduler's fire-due step. The running program does not work that way, so timers in tests behave differently than in real use. In particular, a timer whose handler opens a modal window gets no further ticks while that window is up. Tests should only move the manual clock and let timers fire as they would in the program. Separately, the fixture should build its connection services from the forms layer's GUI-thread accessor, now that the editor-level one is gone.

Right now the fixture's step runs the test's reactions. When nothing is pending, it asks TimerScheduler::Instance() for NextDueIn(). A negative value means no timer, and the step returns. Otherwise it advances the clock by the due time capped at Step, floored at zero, and then calls FireDue() directly. That direct call is the problem. Ticks happen only inside this step, not through the scheduler's wake-up. So a handler that opens a modal box blocks the step, and nothing fires until the box closes.

The scheduler now waits on the manual clock as a clock waiter. When the clock moves, it posts a check to the GUI thread, and due timers fire from the event loop, even inside a nested modal loop. The step therefore only needs to move time. If NextDueIn is positive, it advances by the smaller of that and Step. Zero or negative means the timer is already due or there is none, and advancing would skip the time-out guard for nothing, so the step leaves time alone.

The options builder switches from FormsGui() to forms::Gui(), because FormsGui() is dropped from the options header. A test should show that a timer keeps ticking under a modal window opened from a timer handler, and that reply time-outs still never pass while a request is waiting.